The label test for opening details does not read a ring bar round a round opening as a circle. It also leaves out a door that stands on the floor. As a result, a label can sit well off its ring and still pass, or sit on the ring and be counted as far. The door-grid tank, whose door detail shows rows of ties along the jamb, is not checked at all. The test should judge labels against the rings as they are drawn and should include the door-grid detail. The figures each tank's details hold should match what they now reach.

In `Read`, a `_2dPolyline` on the rein-line layer becomes one bar segment per pair of neighbouring vertices, and a one-vertex polyline becomes a point. The closed flag is never looked at. A ring bar is drawn as a closed polyline of two vertices joined by two half circles, so it comes out as a single segment along its diameter. Every distance the test measures from a label or leader to that bar is therefore taken to a line through the middle of the hole instead of to the ring. That makes the checks on ring details close to meaningless: a leader ending on the ring looks some way off, and one ending in the empty middle looks fine.

I want to read such a ring by its circle. When the polyline is closed and has exactly two vertices, the radius is half their distance and the centre is their midpoint. I then push 64 chords round it, each spanning pi/32, into `bars` for that object. I then `continue` so the diameter segment is not added as well. I could read the bulges and rebuild the arcs exactly, but nothing the test measures needs that precision, and 64 chords sit very close to the circle at the radii that occur. The catch is telling a ring from a dot. Dots are probably drawn the same way, as tiny closed two-vertex loops, and a dot should stay a point-like piece. So I only take the circle path when r > 2u. With any other vertex count the radius is 0, so those polylines fall through to the old per-vertex reading unchanged. One assumption remains: a closed two-vertex polyline without bulges would be misread as a circle. I doubt the drawing makes one, but it is worth remembering.

The drawing side is changing too. Ties now get labelled as rows and the placer gets new passes. The other piece-mark test now expects no unreached pieces on opening details, including the door-grid case, where it used to allow some. This test should cover the same tank, so I add `kDoorGridProject` to its cases. That project string no longer lives in the other test file, so it probably needs to be shared, and I still have to check it is visible here. Adding door-grid raises the detail count from 10 to 11.

The `reached` table holds, per tank and detail, the figures a detail reaches when it does not yet meet every target. Both the placer changes and the new ring reading move those figures. buried-two-cell JD1 and its 1:50 version, hatch-and-door JD2, two-cell-manhole JD1 and openings-by-the-floor JD1 all change, and door-grid JD1 gets its own entry. I also extend the comment over the test so it names the door on the floor and its rows of ties among the cases covered.

For the test, what I want pinned down is this. The ring is judged as a circle, so a label is near the ring only when it is near its circumference. Dots keep being read as points. The door-grid detail is counted and held to its figures. The overall total of 11 details confirms the new case is actually run and no case is silently dropped.